A backend that shows a memo's lines as a stream, such as a log that grows downward, has nothing to tell it which line changed. All it can see is the revision counter, so it has to rescan every slot. Such a backend should be told of each slot whose text really changes, at the moment it changes.

Today TStrings::Set replaces the slot when the index is inside 0..Count()-1 and bumps revision_. Revision() only says that something changed somewhere. The FLTK memo mirror no longer keeps its own copy of the lines; it keeps only the memo's revision and shows the lines through a MemoView. The list knows the index and the old text at the moment of assignment, so it is the right place to report the change. I'll add a public OnChange std::function taking the index and the new text. Set compares the old slot with the incoming text before moving it in and calls the callback only when the text differs and a callback is set. It passes a reference to the stored slot, not the moved-from argument.

An out-of-range index still does nothing. The revision still grows even when the text is unchanged, so redraw checks based on Revision() keep working. Assign and other bulk operations do not fire OnChange. Probably a backend still rebuilds fully on a revision bump from those, and whoever wires the memo view needs to check that. Tests should pin down a few things. Setting a slot to the same text bumps the revision without calling OnChange. A real change calls it exactly once with the right index and the new text. An out-of-range Set does neither.